The size-text tests are split into two separate cases: one for formatting a byte count as text and one for parsing text back into a number. Both cover the same conversion pair. I want them merged into a single test that checks both directions together, so the suite stays compact and the round-trip reads as one behaviour. Every case in both tables should still be checked.

Right now `SizeText.FromNumber` walks a table of `SizeCase` entries through `IntToStrSize` and compares the output text. `SizeText.ToNumber` declares its own table, also named `cases`, and feeds each text to `StrToIntSize`. It also checks that a null pointer gives 0. I want them in one test, renamed `FromAndToNumber`. The other test files are being consolidated the same way, with related cases folded into one test body.

The only real snag is the name clash. Both tables are called `cases`, and once they share a scope the second one can't keep that name. I'll call it `back`, since it runs the conversion backwards, and point its loop at it. The entries stay exactly as they are. That includes the odd inputs: "MB 2", "5GB" and "500 B" give 0, "-1 KB" gives -1024, and trailing junk like "1 MBK" or "1 KMG" still gives a value. So the parsing behaviour pinned down doesn't change, and neither does the null-pointer check at the end. No production code changes. The one visible cost is that a failure now reports under a single test name rather than telling me which direction broke.